Stopping the rsync service on Windows works by running a taskkill that ends every rsync.exe on the machine by image name. That also kills rsync processes that MIRVO never started. There is also no reliable way to tell whether a particular command and everything it launched is really gone. What I want is for each started command to be stoppable on its own, taking its cmd.exe and all its children with it, while other commands and foreign rsync processes keep running.

On closing MIRVO, every command it started should end. A command shown in its own window should lose what runs in it but keep the window open. If Windows refuses to contain a command, the user should be told.

Today every started command goes into one shared job object, made once through `std::call_once` and set to kill on job close, so the whole group dies if this process dies. `LetCommandsOutliveExit` simply lifts that limit for everyone. Nothing in this file ever ends a single command. Stopping is left to a `StopDaemonCommand` taskkill line, and checking for leftovers is left to `ImageRuns`, which walks a toolhelp snapshot and matches image names. Both work by name, so neither can tell our rsync from anyone else's. The test reflects this: it starts a daemon and then runs the taskkill command, falling back to a blanket `taskkill /F /im rsync.exe`.

The fix is one job per command. Each job holds that command's cmd.exe and everything it starts, and nothing else. The job is made before `ResumeThread`, so no child can escape it. It keeps `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so a forced kill of MIRVO still takes the commands along. The watch then gets a `Stop` that calls `TerminateJobObject`. It also gets a `Gone` that is true only when the interpreter has ended and the job reports zero active processes. Waiting on the interpreter's end alone would miss rsync children that are still alive. I use exit status 1 for stopped processes, matching what taskkill /F gives, so callers that look at the status see nothing new.

There are edge cases. The system can refuse a job, for example when this process already sits in one that forbids nesting. In that case `Stop` can only reach the interpreter through `TerminateProcess`. The user should learn that forced exits and "停止服务" won't reach rsync. I put that refusal text first in `ErrorOutput`, where the daemon's message is shown, and I decode ANSI before prepending it so the concatenation stays valid. A stop that fails on an already-ended process is not an error.

The global list of jobs has to stay alive after a watch is dropped, or closing the last handle would kill the command. So the list keeps a shared pointer to each job. To keep it from growing, each new start drops the jobs that were refused or have no active processes left, under a mutex.

Closing MIRVO becomes `StopStartedCommands`. Hidden commands get `TerminateJobObject`. A window command is different, because the user expects the window to stay open. I list the job's process ids and end each one except the interpreter and any conhost.exe, matched by the file name at the end of the image path with a case-insensitive compare. Then I clear the job limits so the window outlives us. The id-list buffer has room for 1024 ids, which should be plenty for one command. The interpreter's process id is stored in the job for this purpose.

Other parts have to follow. The system-directory lookup moves into a reusable `SystemFolder`, and `SystemInterpreter` is built on it. `ImageRuns`, `LetCommandsOutliveExit` and the tlhelp32 include go away. The POSIX platform needs the same `Stop`/`Gone`/`StopStartedCommands` interface, using process groups, pidfds and owned-rsync signalling in place of taskkill emulation. Probably the callers of `ImageRunning` and `StopDaemonCommand` still need a look.

The test should start two daemons plus one rsync.exe launched directly with `CreateProcessW`, outside MIRVO. Stopping the first should make it `Gone` while the second has not ended. `StopStartedCommands` should then make the second `Gone`, and the outside process must still be running afterwards.